If the program ends right after the user presses the first run's finish button, for instance by being killed, a power cut, or a quick quit, the next start can show the onboarding again or hold the new groups twice. That next start should count the first run as finished and open the groups.

Finishing the first run stores the drafted groups and then records onboarding as complete. Those are two writes, and the program can die between them. If it does, the next start sees an unfinished first run, offers the onboarding again, and a second finish stores the same groups a second time. To close that gap, I'll set a marker in the defaults, AppSettings::firstRunFinishingKey, before the groups are stored. At startup, if that marker is present, I'll treat the first run as done, set didCompleteOnboarding, and remove the marker. A normal finish also clears the marker once completion is recorded.

The existing finish test should check three things: the marker is set right after pressing finish, the group appears exactly once by name, and after teardown onboarding is complete with no marker left. A new test seeds only the marker, launches, and expects completion recorded, the marker gone, and the main window exposed without onboarding. The marker and the completion flag probably need to reach disk promptly, since a kill leaves no chance to save later. An end-to-end test covering Ctrl+Q and kill -9 is worth adding as well.